When a file passed on the command line fails to open, the error message can show up before the main window is on screen, floating alone instead of sitting over the window. The message should appear over the window once it is visible, and later messages should still show at once.

Right now `open` builds the window-modal `QMessageBox`, sets `WA_DeleteOnClose`, and queues `box->open()` with `Qt::QueuedConnection`. The assumption is that by the time the event loop runs the queued call, the window is showing. That is not guaranteed. Arguments are opened before the window shows, and the queued call can run before the window has any frame on screen. The box then has nothing visible to sit over.

A `showEvent` hook fires too early for the same reason. So I am tying this to the first `paintEvent`, with a `painted_` flag in the class. After the first frame, `open` calls `box->open()` directly, which keeps later failures, such as a dropped file, immediate. Before that frame, the box is left waiting as a child of the form. The first paint finds it with `findChild` and still queues `open()`, so the modal dialog does not start from inside a paint handler. A box closed earlier is deleted on close, so it cannot be picked up again. A test should open a bad file from the arguments and check that the message shows only after the window is visible and is placed over it. It should also check that an error after startup shows without delay.